When the window opens, the first reading of the held bookings opens every book. It runs on the interface thread, so the window stalls at startup. That read should happen beside the window. A list it brings back late must not overwrite a newer list already read in the window.

Today MainWindow::wireControls queues a zero-delay singleShot that calls book_.readHeld on the GUI thread. Since that read opens every book, the window freezes just after it appears. I want to move the read onto the existing ReadRequests machinery, which runs against BookStorage beside the window. That creates a race. While the background read is in flight, the books can change, and AppointmentBook can read held again itself. If the stale background result arrives afterwards and simply replaces held_, it undoes the newer state. A plain "was it read" boolean can't tell whether a read happened since the request began, so I use a counter.

The book keeps heldReads_, a quint64 incremented on each read done here. It exposes heldReads(), and the window captures that value when it starts the request. takeHeld(held, readsBefore) then adopts the list only if the counter still equals readsBefore. Presumably it emits heldChanged when it does. readHeld in the .cpp must bump the counter. A failed background read returns nullopt and is dropped, since the list gets read again when the books change. Tests should pin down that takeHeld is ignored after an intervening readHeld and applied otherwise.